When a backup, a restore or an automatic backup starts, the wizard works from whatever list of databases it found earlier. If that list is empty, because the server did not answer before or nothing had been looked up yet, the run goes ahead without it. For a restore this can mean the warning that the current data will be overwritten is never shown. Each run should look for the databases again when it has none, without freezing the window. An automatic backup must also never stop and wait for a person to close a message box.

At the moment StartBackup and StartAutoSave go straight to building the backup name and showing the first step, and StartRestore goes straight to showing its first step. They rely on FDatabases already being filled. When it is empty, nothing looks again. The restore confirmation depends on there being current data, so an empty list silently skips it. I want a small helper, LookAgainForDatabases, that returns early when FDatabases is not empty. Otherwise it runs ChooseLogin and FindDatabases again. Asking the server can take a few seconds, so I'll do the work through RunAside from wizard/core/Aside.h rather than calling it inline. That way the window still gets painted. While it runs, the form must take no input, so I disable it and restore the previous enabled state in a small RAII guard. Because the guard restores the earlier state instead of forcing the form back on, an outer disable is not undone, and the state still comes back if the work throws.

For StartAutoSave, a box raised during the lookup must not hold the program, because later scheduled backups would be blocked behind it. So I open a TUnattendedMessages scope from ui/MsgBoxes.h before the lookup. Tests should check three things: a restore with no known databases asks the server again and then shows the confirmation, the form's enabled state is the same before and after, and an automatic run with an unanswerable server shows no blocking box.